The command-line help text cannot be translated. The usage heading, the option descriptions, the notes on standard input and exit status, and the examples all go through translation at run time. But the string extraction tool never picks them up, so translators never see them in the translation files and the help always prints in English. The help should be offered for translation under the same "Tarnwick" context as the rest of the program. Its English wording and layout must stay exactly as they are today.

HelpText builds the whole help screen. It starts with the "Usage:" heading and fixed command lines. Then come a wrapped description, an "Options:" section filled from a list of option and text pairs, two wrapped notes about "-" and the exit status, and an "Examples:" section. Every human-readable sentence passes through a local lambda named tr. That lambda forwards its argument to QCoreApplication::translate with the context "Tarnwick". At run time this works: an installed translator would be asked for each string.

The problem is extraction. lupdate reads source text. It does not follow a lambda's parameter into the translate call. Inside the lambda, translate is called with a variable, which gives it no literal to record. At the call sites it sees bare tr(...) in a free function with no class context. So it either warns or files the strings under no useful context, and probably not under "Tarnwick". Either way, no matching entry reaches the translation files, and the help stays English in every language.

I could keep a helper and mark each literal with QT_TRANSLATE_NOOP. But then I would write the context twice, once in the macro and once in the helper, and they could drift apart. I could also wrap the function in a class with Q_DECLARE_TR_FUNCTIONS. That adds a type only to satisfy the tool. The plainest form that lupdate parses without help is a direct QCoreApplication::translate("Tarnwick", "literal") at each site. So I drop the lambda and spell out every call. It is wordier, but each string then carries its own context where the tool can see it.

I must not change the text. Every literal keeps its exact wording, including the adjacent string pieces that the compiler joins into one source string. That way the English output is the same, and any translations made later match. The option names, the command lines and the example commands stay QStringLiteral, because they are syntax and not prose. The layout stays the same: arg with a field width of -18, Wrapped with indents of 20, 6 and 0, and the same blank lines between sections. Strings that contain quotes, such as "Add Folder(s)" and the "-" note, need their escapes carried over unchanged.

Elsewhere, CheckFolders has a translator comment starting with //: above a line that only formats a path with origin.arg. That line has no translation call of its own. lupdate probably drops or misattaches that comment and warns about it, so I remove it while I am cleaning up extraction. Other files may also use a tr lambda or a similar wrapper, and they still need a look for the same problem.

A test should confirm two things. First, HelpText with no translator installed returns exactly the same text as before, character for character. That catches a slipped word or a broken arg width. Second, running lupdate over the sources should list the help strings under the "Tarnwick" context and give no warnings for this function. A small check that installs a translator with one entry, such as "Usage:", and sees the translated heading in the output would show that the pieces connect at run time.